The hall of fame only knows the scores kept on this machine. Players want to send their hall-of-fame runs to a shared kestrada-server, see the server's tables beside the local one, and watch a run someone else posted the same way they watch their own. A player should be able to name the server with `--server URL`, and an empty value should turn it off. The window needs to do its server work without stalling the game's timing. A run fetched from the server should open in its own replay window, exactly as a local run does.

Right now MainWindow owns a session::HallOfFamePanel and talks to it directly. onSlot polls it and repaints when it changes. hallOfFameKey passes keys straight to hallOfFame_.press. hallOfFameClick asks hallOfFame_.click whether a new game was chosen. replayChosenRun starts a detached copy of the program with --replay on a local file. PlayField draws hallOfFame_->view(). Nothing in this path knows about a server, so there is nowhere for remote tables, uploads or downloads to live.

I want the server state kept in a session::HallOfFameWorld that sits beside the panel rather than inside it. The world wraps the panel's keys and clicks so it can add its own views and choices, and falls through to the panel otherwise. The network side goes in a QtWorldLink that the window pumps once per slot, next to world_->follow(hallOfFame_). I could push Qt networking down into the panel, but that would tie session code to Qt. The link reports back through an answered signal, which only has to trigger a repaint. I create both in setWorldServer, which the constructor calls with "" so world_ and worldLink_ are never null. PlayField gets setHallOfFameWorld and draws world_->view(*hallOfFame_) when a world is set, falling back to the panel's own view otherwise. To send a freshly named entry, the panel's setOnNamed callback forwards the line to world_->entryNamed.

There are a few edge cases. setWorldServer may run again while a link exists. The link holds a reference to the old world, so I reset worldLink_ before replacing world_, and only then build a new link against the new world. The pump and follow calls go before the `ended_ || !slot.ran` early return, so server traffic keeps moving even when no game tick runs. A downloaded run is only bytes, but --replay wants a file. So replayDownloadedRun writes the bytes to a QTemporaryFile under the temp directory with auto-remove off, because the detached process has to read the file after the QTemporaryFile object is gone. If the open fails or the write is short, nothing is launched. takeDownloadedRun hands each run over once, so calling it every slot does not start the same replay twice.

The command line needs a --server option. It should reject anything that is not an http or https URL with a host, and accept "" as "none". The help text says the choice is kept for the next start, so it probably still needs wiring from the parsed result into setWorldServer and into stored settings. I still need to check that wiring. The header gains the world and link members, the setWorldServer declaration, and accessors for tests.

Tests should pin down several things. With no server, keys, clicks and the drawn view behave as before. A NewGame click reached through the world still starts a game. Naming an entry reaches the world. A downloaded run produces exactly one replay launch. Calling setWorldServer a second time leaves a working link. On the parser side, --server should refuse a bad address, accept http and https, and accept an empty value.